The namespace calls (status, listing, the two checksum calls, truncate, write directory, archive, unarchive and restore directory, and delete) exist only as the object-store cache mode's own call classes. Another mode needs the same calls with its own permission check, its own code for requests that do not decode, and its own parent access for reads, but the logic cannot be reused. Delete also has to vary between modes: whether the client checks permission when the metadata cache is on, and which data-cache failures stop the call. The cache mode's behaviour must stay exactly as it is now.

Today each namespace call's execute() builds its own CacheCallChecks and reads its surroundings through `this`. The three directory calls already go through a templated runDirCall, but it takes only the call. So nothing lets a second mode run the same body under its own rules. The pattern already exists for uploads and stream calls: bodies like completeUploadBody and streamCacheOpenBody take a ClientCallBase and a CallModeTraits. The mode's rules (permissionCheck, undecodableCode, readParentAccess) get applied to the checks. I want the namespace calls on that same footing, so I declare their bodies next to the existing ones. The cache mode's execute() becomes a one-line call with cacheModeTraits(). Copying each call per mode would double code that must not drift, and subclassing the call classes would still leave the rules hard-wired.

Most calls differ between modes only through CallModeTraits. readParentAccess now also covers status, listing, checksums and content summary, not just opening, reading and copy sources, so I widen its comment. Delete differs in ways the traits do not cover, so it gets a small DeleteRules struct.

The struct has two fields. permitWithMetaCache says whether the client asks permission even with the metadata cache on. The current code always asks, through the CallAccess handed to checkRequest, so that must become an explicit checks.permit after the metadata-cache test. dataCacheStopsOnRefusalOnly says when the data-cache delete at the namespace service stops the call. Today that is any code except 0 and kFileNotFound; the new option stops only on kNoPermission. The defaults must match today's behaviour, so DeleteRules{} leaves the cache mode unchanged. Keeping these as rules in the shared body seems better than a separate delete per mode, because the ordering matters and should be shared: service first, then data cache, then the backend remove. I also correct the comment on the metadata-cache step. The code stops on any nonzero _errorCode, including no answer, not "any failure but not known there".

Inside the bodies, every member access has to go through `call`: _main, getMethodId, processError, processReply, getLibclientOptions. applyMode has to run right after the checks are built. The rename body is getting a similar rules split, for whether a QOR atomic type is accepted, and it probably needs its own declaration too. Tests should confirm the cache mode's delete still asks permission with the metadata cache on and still stops on data-cache failures other than not-found. They should also confirm that the non-default rules skip the client permission check and only stop on a refusal. Finally, a mode's undecodableCode and permission check should reach the directory, status and listing calls.